When two tasks point at the same destination file, both can be started together. They then write into the same partial and final file and corrupt it. Starting a second task for a file that another running task is already downloading should fail, and that task should report why.

Today XL_StartTask probably goes straight to the task's own start, so nothing compares the task against other tasks. Two tasks created from the same URL into the same folder resolve to the same final path, and both would write it at once. I want Engine to do the check under its mutex. Engine::start looks the id up and then walks tasks_. If any other task is running() with an equal final_path(), the new task is marked refused with ErrorCode::create_file_failed and a message naming the conflict, and the call returns false. Otherwise it calls the task's start. Doing this inside the task itself would not work, because a task cannot see its siblings. XL_StartTask still needs checking, so that it routes through this and maps false to 0.

Only running tasks block. A finished or stopped task for the same file does not. The test pins down what a user sees. It serves a 4 MiB file, starts the first task and expects 1, then expects 0 from the second. Querying the second task gives 1 at offsets 0 and 4, which is presumably the failed state and the create-file error code. The first task ends with state 4, and the file on disk matches seed 25.